When a file is edited here inside a folder that another device deleted or moved, and remaking that folder on the server fails, the edit can stay on this device only. A failed server query or a failed folder creation just warns and gives up. A file from the other device that now sits under the folder's name is taken for the folder. A restart forgets the item completely. Such folders should eventually reach the server again, with retries that do not flood it. A kept folder's contents should be picked up again after a restart.

Today, when the server says an item's folder is gone, `recover_missing_folder` walks the path and runs a PROPFIND on each prefix until one is missing. It then either follows a folder that moved or remakes the folders with MKCOL. Several exits drop the item. If a PROPFIND fails with anything but 404, it warns and returns. If MKCOL fails with anything but 405, it warns and returns. In both cases nothing marks the path again, so the edit sits in a folder that exists only on this device. The opposite exit is too eager. When every folder turns out to be present, it calls `mark_path_changed` at once, so a server that keeps giving the same answer gets asked again after every quiet period with no pause.

Two cases are simply wrong. If the PROPFIND finds an entry that is not a directory, that prefix is counted as missing, and MKCOL then probably gets 405. A 405 is treated as "a folder is already there", so the upload goes ahead into a name that is really the other device's file. I'll remember that the entry exists. In that case I'll set `drive.refresh_requested` instead: the refresh gives the name to the server's file and keeps this device's folder beside it. Separately, any 405 from MKCOL gets a follow-up PROPFIND, and only a directory counts as success.

For retries I want one shared path that is never a tight loop. A `folder_retries` map on `CloudDrive` counts failures in a row per path text. The pause doubles from 2 s and is capped at 30 s, giving 2, 4, 8, 16, then 30. I'll shift by at most 4 so the count can't overflow the shift. I could add a timer or a separate queue, but the change loop's `changed` map already holds times. I'll write the due time straight into it. The loop takes a path once it has been quiet for its quiet period, which I take to be 2 s, so I subtract that from the target. Otherwise every pause would come out 2 s longer than meant. This relies on the loop comparing entries against `drive.clock.monotonic()`, and that still needs a check. The count is cleared on success, so a later failure starts again at 2 s. Success means the moved folder is followed, the folders are made again, or `send_upload` gets through.

Restarts are a separate gap. The `changed` map does not outlive the process. A kept folder is a placeholder directory that is no longer in sync, and the refresh skips it, so after a restart its contents would never be uploaded. In the refresh code I'll hand such folders back once per session. It walks their items, recurses into kept subfolders, and marks files and unsynced items changed. A `refreshed_once` flag is set after a full top-level refresh completes while the drive is not stopping.

Edge cases I need to cover. The retry key is the item's path, not the folder's, so each held file inside one folder backs off on its own. That is acceptable. If the lock on the map fails, `failures` stays at 1 and we still reschedule with the shortest pause. After a successful remake the path is marked normally, so the upload goes out without the backoff delay.

The test needs two devices. A program holds `plans/todo.txt` open with an appended line. The other device deletes `plans`, and a refresh keeps the folder here as unsynced. Server faults make the first MKCOL of `/plans` fail. The test must then see `plans/todo.txt` appear remotely with both lines. It must also see exactly one MKCOL answered 201 and exactly one warning containing "made there again", which mentions plans. Variants should cover faults that persist for a while, and a file standing in the folder's place.